When a line's controller stops answering, or its serial port cannot be opened, the gateway logs one line and then goes quiet. Reading the log afterwards, nobody can tell whether the outage lasted a minute or a day, or how many probes and reopens failed. Failed reopens after a hang-up are not counted at all. The open-failure message also gives no cause. It does not say whether the device is missing, is refused by permissions, or is held by another process. The log should keep reporting a repeating failure without flooding, show the full count when it ends or when the line stops, and explain why an open failed.

Today LineWorker writes its messages with PrintLine to stderr. In NoteController, the first unanswered probe sets ControllerSilent and prints "does not answer". Every NoAnswer after that is silent until an answer arrives, which prints "answers again". For an Open job, Perform prints "cannot be opened" only when the job was not already down, and "open again" only when it was. A line that hung up therefore gets one message from CheckPortAfterSilence and nothing for any of the reopens that fail after it. The only detail in these messages is the reason string Reopen fills in, which says nothing about what on the machine stops the open.

I want two things. The first is a record of repeats. Each line gets two RepeatedFailure trackers, one for silence and one for open failures. They are probably declared in GatewayLog.h next to LogLine; the header comment says only the line's thread touches them. Silence.Failed is called on the probe that marks the controller silent and on every NoAnswer while it stays silent. The NoAnswer-while-silent branch runs before the answered check and the marking branch requires !ControllerSilent, so a single result is never counted twice. Any summary the later Failed calls produce is logged, and Ended is logged right before "answers again". For opens, every failure goes through OpenFailures.Failed, including reopens of a line that hung up. Whether the failure is the first one, together with !job.WasDown, decides if the long "cannot be opened" message appears. CheckPortAfterSilence has already announced a hang-up, so its retries should only count. A successful open ends the run with its summary before "open again". At the end of Run, both trackers are ended so the last count reaches the log even if the line never recovered. I am not putting a simple counter in the worker because the repeat-and-summarise policy belongs in one shared place with the log.

The second is the cause. The /proc-based diagnosis that the host tool used moves into the client side as DeviceOpenFailure with DiagnoseOpen. WhyNotOpened returns " (cause)" or an empty string, and I add it to both the first open failure and the hang-up message. Finding who holds a port means reading all of /proc, so I call it only when a line is actually logged, never on each retry. It needs a filesystem path, but Settings.Open.PortName is the driver's name, so LineSettings gets a Device field. PrepareLines fills it: a port that starts with '/' is used as is, anything else gets "/dev/" in front.

While I am here, every message goes through LogLine instead of PrintLine(stderr, …), including the trace lines and the polling-round notice. The server's trace, refusal and exposure warnings and the SIGHUP messages in the main program change the same way, so all output follows one route. LogSummary is a small helper that skips empty summaries. That lets callers pass whatever Failed or Ended return without checking.

Some edge cases need care. The summary from the Failed call that marks silence is dropped because that call starts the run, so it probably has nothing to report, and the announcement follows it. If Failed can return a summary on the first failure, that would be lost, so I still need to check what it returns. A reopen that succeeds with no failed run should make Ended return an empty string, and then nothing extra is logged. A failed open with an empty diagnosis message leaves the text as it was apart from the routing.

Tests should pin these down:
- A string of unanswered probes logs "does not answer" once, plus whatever summaries the tracker emits.
- Recovery logs the summary before "answers again".
- Failed reopens after a hang-up are counted but do not repeat the "cannot be opened" text.
- A first open failure on a missing or unreadable device includes the diagnosis in parentheses.
- Stopping a line during an outage still logs the final count.